The sending engine and the campaign content each wait for a campaign's content read in their own way. The sender's wait wakes on any campaign's read ending, and may not notice a read that has already ended. I want one correct wait for a given campaign that still lets a sender's Stop cut it short.

Today `TCampaignContent::PrepareCampaignFile` builds a `QEventLoop` that quits on `ReadEnded` for its own campaign, and runs it only while `Reading` is true. `TSendingEngine::WaitForContent` builds a second loop. That loop quits on `ReadEnded` for any campaign and never checks `Reading` before `exec`. A read that has already ended can therefore leave it waiting until the 50 ms timer sees the run change. Also, another campaign's read ending counts as success. The retry loop in `vyrProximitySenderGetFiles` probably copes with that, but it is wrong.

I am adding `TKeptContent::Wait(campaignId, wanted)` next to `Reading`. It filters `ReadEnded` by id and polls the optional `wanted` every 50 ms. It skips `exec` when no read is under way or `wanted` is already false. It returns true only when the read is over and `wanted` still holds. This needs `<functional>` in the header. The callers drop their own loops, and `WaitForContent` goes away. `PrepareCampaignFile` calls `Wait` with no predicate, so a false result there means the program is ending, as before. A test should check four things: `Wait` returns true immediately when no read runs; it ignores other campaigns' ends; it returns true once its own read ends; it returns false soon after `wanted` turns false.